The four judgement colours (excess, attention, slight attention, correct) are told apart mostly by hue. The red and green ones blur together for a red-green colour-blind user and in greyscale. They should differ clearly in lightness while still reading as the same familiar scale.

Right now colorVeredicto returns a medium orange for Atencion, a yellow for AtencionLeve, a medium green for Correcto and a medium red for Exceso. The orange, green and red are all of similar lightness, so a deuteranope sees them as near-identical browns, and printed in grey they merge. The fix is to pick colours whose luminance steps apart in a clear order: a dark red for Exceso, then orange, then green, then a light amber for AtencionLeve. A diverging colour-blind-safe scale gives such values. NoJuzgable and SinJuicio keep their colours. I also add a comment above the function saying why lightness matters.

The dark red has to stay usable behind text. The "% WRI" bar blends the verdict colour with the background at some alpha, and alfaLegible has to keep the number readable on both light and dark palettes. That bar check probably still needs a look with the new values. The tests should pin down a minimum contrast ratio between every pair of the four judgements. For now that is 1.4.